The storage-rounding test checks the field-based six-byte (Real6) rounding against ExtendedToReal6 and RoundToReal6Precision, library routines that round by reading the x87 memory image. Those routines should no longer have to stay in the library just so the test can compare against them. The test must still check, on millions of values near every rounding boundary and for both the FPU's long double and the software type, that the field-based rounding gives the same bytes and the same rounded value as an independent layout-based reference. The agreement checks for float and RoundToInt must stay as they are.

Today SameBytesAsTheLayoutRoutines draws random values near rounding boundaries and calls ExtendedToReal6 for the expected bytes and RoundToReal6Precision for the expected rounded long double. It then compares these with RoundToReal6 and RoundToReal6Value, applied both to the native long double and to the SoftExtended built from the same bits. The point of the test is that the expectation comes from a second, independently written algorithm. That holds only while those layout routines exist in library code, and I don't want them kept there for this one purpose.

So I am moving the layout-based rounding into the test file as a reference and pointing the two expectation calls at it. I considered comparing against the soft path alone, or against pinned values only. Neither does the job: the soft and native paths now share the field-based logic, so they could agree with each other and both be wrong. The pinned values cover only a few points. A reference that reads the raw bytes catches disagreements that the shared code cannot.

The reference splits the long double byte by byte. It takes the first 8 bytes as the 64-bit significand and bytes 8 and 9 as the sign and the 15-bit biased exponent. A matching join writes a significand, exponent and sign back into a zeroed buffer. The rounding itself works as follows. A biased exponent of 0x7FFF (infinity or NaN) does not fit. The Real6 exponent is the biased exponent minus 16383 plus 129. A zero biased exponent, a Real6 exponent of zero or less, or a clear integer bit all give zero; this covers denormals and unnormals. A Real6 exponent of 256 or more does not fit. Otherwise the value keeps the top 40 significand bits and adds bit 23, so halves round away from zero in magnitude. If that carries into bit 40, I shift right and increment the exponent, and check the 256 bound again, so a value just below the top can round up into overflow. The byte form puts the exponent in byte 0 and the 39 fraction bits, with the sign at bit 39, little-endian in bytes 1 to 5. Zero becomes an all-zero Real6.

The edge cases I care about all fall out of these conditions. The exponent bounds are checked both before and after the carry. An unnormal whose exponent would otherwise fit still flushes to zero. A negative value that rounds to zero gives a plain zero, because the zero check compares the rounded value and not its bytes. The byte-level code assumes the 80-bit x87 layout in the first ten bytes. The test already depends on that layout through BitsOf, so I am adding no new dependency.

Beyond the two call sites, the opening comment has to change. It names ExtendedToReal6 and RoundToReal6Precision as the comparison, and it should say instead that the six-byte rounding on the memory layout is kept in the test as the reference. Whether the library routines can now be dropped, and whether other callers use them, still needs a look across the project. The float cast and the RoundToInt comparison keep their current expectations.

The test should still insist that the fits flag, the bytes and the rounded value agree for native and soft alike across the random boundary values, and it should count mismatches as it does now. Since the reference is now local, it deserves the same care as library code: its overflow-after-carry path and its flush of unnormals are exactly the cases where a silent slip would make the comparison meaningless.